The panel gadget does nothing yet: its source file is an empty placeholder, so programs cannot create a tabbed panel, add tabs, or place gadgets on each tab's page. I want working panels that nest, where gadgets created after adding a tab land on that tab's page and GadgetListClose returns to the parent that was in effect before. Selecting, retitling, reading, counting and removing tabs should work through the usual gadget operations. Nesting deeper than the saved-parent stack allows must fail cleanly: no creation, no overrun, and later closes must still pair correctly.

Today the panel source is only a placeholder comment. The panel header already declares PanelState with a saved-parent stack (GadgetListStack, GadgetListDepth), a tab counter, a shared TCITEMA record and a rectangle, along with GadgetCreatePanel, GadgetListClose and PanelSelectTab. None of these has a body, and the PanelKindOps table does not exist yet. The window procedure probably switches pages on a tab click without calling into this file, and I still need to confirm that. So I am fixing a contract: each tab's lParam holds its page window, and the page on show is the tab control's first child.

Creation follows the same pattern as the check box, option and frame. It fills Gadgets.Params, sets the class to SysTabControl32 with one row of tabs, points KindOps at the panel table, and calls GadgetCreate. It then pushes the current GadgetParent but does not change it, so gadgets created before the first tab sit beside the panel. The height of the tab row depends on the font GadgetCreate has just applied. I can only read it from an item rectangle, so I insert a temporary tab, read the bottom of its rectangle, and delete it. Adding a tab creates a TemplateClass page inside the client area below that row, makes the page the gadget parent, and stores it as the tab's lParam. The first tab's page and the tab control are raised with HWND_TOP, so the first-child rule holds from the start.

The tricky part is the stack limit. A simple bounds check that returns 0 would break pairing. The caller's later GadgetListClose would then pop a level that belongs to an outer panel and restore the wrong parent. Instead I count refused levels in a separate depth and remember the parent that was current at the first refusal. GadgetListClose first consumes refused levels, restoring that remembered parent, and only then pops the real stack. This needs two new fields in PanelState and a note on GadgetCreatePanel in the header explaining the 0 return. PanelLayerInit zeroes the whole struct, so the new fields start clean.

For selection, I only pass an index to TCM_SETCURSEL when it is within TCM_GETITEMCOUNT. Some tab controls store an out-of-range index as the selection. After that I act on whatever TCM_GETCURSEL reports. I hide and disable the current first child, then enable and show the chosen page with HWND_TOP, which keeps the contract intact. When no tab is selected, it does nothing. Removing a tab destroys its page, and the page's gadgets go with it, before deleting the item. Clearing removes tabs from the last to the first so the indices stay valid.

Reading a title writes into the scratch buffer at ScratchCursor. I cap cchTextMax at 1000 bytes including the terminator, and also at the space left before ScratchEnd. Afterwards I advance the cursor to the terminator and zero it again, so a missing tab gives the empty text. Setting text retitles the selected tab and re-runs selection so the page state stays consistent. Free stays null because DestroyWindow on the tab control takes the pages with it. The extra add variant and the per-item state slots are not offered.

Tests should nest panels to GadgetListStackSize and then one more. That extra creation should return 0, and each matching close should restore the parents in reverse order. They should also check that an out-of-range select leaves the current tab selected, that the first tab's page is visible right after it is added, that long titles are cut at 999 characters, and that removing a tab destroys its page and its gadgets.